Settings that come from a project file, the command line or the advanced settings dialog are used as given, and some values break the sampling schedule. A least number of frames of -1 ends up taking every frame of the movie, and delays such as 1e300, infinity or NaN lead to undefined conversions. Files with odd values should still load, with each value brought to the nearest one that can be honoured. Typed values on the command line and in the dialogs should instead be refused with a clear message naming the allowed range, for example "Jpeg quality must be a whole number from 1 to 100."

Today ComputeSchedule reads the CaptureSettings record exactly as it arrives and does its arithmetic on it. The first frame is stored with a plain static_cast<uint32_t>. The comment explains that this keeps a negative delay from making every frame a sample, but it only covers that one case. Other fields get no such care. A leastnofframes of -1 becomes 4294967295 in the unsigned schedule, and the schedule then asks for every frame. A delaybeforefirst of 1e300, an infinite sampleduration or a NaN delaybetweensamples is multiplied into frame counts and converted to integers, which is undefined behaviour. The command-line parser has its own partial checks: ParseSeconds requires a finite value of at least zero with no upper bound, and ParseInt checks nothing beyond being an integer. Nothing holds the allowed ranges in one place.

I want one table, indexed by a NumericSetting enum, that gives each numeric setting's label, minimum, maximum, NaN fallback, whether it must be a whole number, and whether the lower end is exclusive. The scale factor needs the exclusive end, because it must be above 0 and at most 2.1. Every consumer then uses this table. File readers clamp into the ranges so an old or hand-edited project still loads, while the command line and the editors refuse a value outside them. Clamping everywhere would let typos pass silently, and refusing everywhere would stop old files from opening, so the two paths behave differently but use the same bounds. I cap delays and durations at kMaxSeconds, one million seconds. That is far beyond any movie and keeps the products small enough to convert safely.

ComputeSchedule itself clamps its input through ClampToRanges first, so no caller can feed the arithmetic a value it cannot honour. A few values need special handling. A negative delaybetweensamples means "a single sample", so it is left alone; only non-negative values and NaN are clamped, and NaN falls back to the 180-second default. An imageformat outside 0 and 1 already means JPEG, so ClampToRanges does not touch it. The scale factor is not clamped there either, since the output settings substitute 1 for an out-of-range factor. Integer fields are clamped as doubles and cast back to int32_t, which is exact within these bounds. For the first frame I replace the cast with a clamp to the range 0 to UINT32_MAX, because a first frame beyond that lies past the end of any movie anyway.

Validating typed text needs a parser that ignores the locale and accepts only the whole string. It allows blanks around the number and a leading '+'. Whole-number fields reject "85.5", and values outside the int32 range are rejected. For real fields I reject inf and NaN. A name resolves either to a flag row of AdvancedSettingsTable, which accepts any whole number because non-zero means true, or to a label in the range table, which also covers the page's "Start after" and "Save every". Unknown names produce "Unknown setting X.".

The header has to declare the enum, the range struct with its Contains test (false for NaN), DescribeRange, RangeMessage, ClampToRange, ClampToRanges, ValidateAdvancedValue and kMaxSeconds. The indexer's option parser switches to a templated parser that checks values against RangeOf and reports DescribeRange. The project file readers and the dialogs probably still need to be wired to these functions, and I should check them.

Tests should cover several cases. A leastnofframes of -1 should give leastFrames 0 and no nominal samples. Infinite, 1e300 and NaN inputs should each give a defined first frame and period, and a negative start should give firstFrame 0. ClampToRanges should keep a delaybetweensamples of -2 and an imageformat of 7. The validator's exact messages should be checked, including the exclusive-bound wording for the scale factor and the whole-number wording for "85.5".